Every init/initChilds override and many error-propagating call sites repeat the same two-line idiom: call something, and if it returns a CError, wrap it with withLocation using kUnit, __LINE__ and getFullName() before returning it. The boilerplate is noisy and easy to get subtly wrong, such as a wrong unit or a forgotten location. I want a single concise way to pass an error upward with location info, used consistently across these classes.

Right now each call in CDynListPresets::init, initChilds and loadBanks is written as "if (CError *error = X) return withLocation(error, kUnit, __LINE__, getFullName());". The same pattern runs through CPresetManager, CPluginControl, CParamGroupSelector, CParamGroupController, CViewState, CColorSwatch and CAudioParamRemapDef. A macro is the natural fit because __LINE__ has to expand at the call site, and the expression must be evaluated exactly once. A helper function would capture the wrong line. I'll put it in a shared Core/PassOn.h and include it in each touched file. I expect it to expand to essentially the same if/return, so behaviour should be unchanged: same unit, line and full name attached, and a nullptr result falls through. One edge case is the unbraced "if (m_bankList != nullptr)" in CPresetManager. The macro must behave as a single statement, with a do/while or braced if, so it doesn't break dangling conditions or else-binding.

I'm leaving the final "return withLocation(notifyListUpdated(), ...)" tail calls alone. They return the result whether it's null or not, and that isn't a pass-on-on-error pattern. A test should check that an error from a failing base init comes back from the caller carrying the caller's unit and line, and that success still continues on to the later steps.